The generate command's help lists every header and board-specific option, such as --hsmc-card, --gpio1-card and --vhdl, even when no board this build offers has that header or feature. Users of a build offering only some boards see options they can never use. The help and completion should show only what the offered boards can actually take.

The generate command registers --gpio-card, --gpio1-card, --hsmc-card, their prefixes, --hsmc-voltage and --vhdl unconditionally. Their help texts name particular boards ("Tamsel's second GPIO header", "Vardon") to hint at which ones apply. A build's BoardOffer can admit a subset of the catalogue, so that help can advertise options no offered board takes. The completion script now takes the offer as well, and it needs the same knowledge. I want one summary of an offer: the set of HeaderNumbers across its boards' Headers(), the set of choice fields across their Choices(), and whether any board's Info().offersVhdl is set. I am declaring OfferedFeatures and FeaturesOf in this shared header, beside OfferedBoardsText, so that both the generate command and the completion can use them instead of each walking the boards.

A std::set is enough for the headers and choices, hence the new include. The features are a union across boards, so an option is kept if any offered board needs it. A test should check that an offer without a VHDL board reports vhdl false. It should also check that the headers of two boards are merged without duplicates.